When the main window saves a file (from the disk icon, or at the end of generate-to-disk) and the disk is slow to take the last sync, the window stands still: the progress panel stops repainting and a Stop pressed then is not dealt with promptly. The window should keep repainting for as long as the disk takes. A Stop pressed during that wait should be taken at once, without waiting for the disk, and should leave the old file exactly as it was, with nothing written beside it.

Today `NoOfrecerDetener` disables `cmdDETENER`, pins the bar at its end and repaints the overlay. Two other pieces handle a late Stop. `Conectar` installs an event filter on `cmdDETENER` permanently. `frmPrincipal::eventFilter` sets `detenerTardio_` whenever the disabled button is pressed while the overlay is visible. `MostrarEspera` clears that flag, and `Detenido()` folds it in. So the "too late" state belongs to the whole window, lasts until the next overlay, and nothing returns control to the event loop while the save is running. A slow sync therefore freezes the panel, and a press is only seen afterwards.

I want the irreversible stretch to be an object that lives only as long as that stretch. `DetenerHastaReemplazar` will return it, with the bar-pinning passed in as a callback. The object installs its own filter on `cmdDETENER` and removes it in its destructor, where it also restores the button's enabled state. Its `NoOfrecer` disables the button and repaints. Its `Mantener` repaints and lets events through: early on only pending ones, and once the object has existed long enough a short timed event loop. It reports whether a press arrived. The caller can then keep the window alive during the wait and notice a Stop without a member flag.

That means `detenerTardio_`, `DetenerTardio()` and the window-wide filter branch go away, and `Detenido()` reads only `CalculoDetenido`. The save code that called `NoOfrecerDetener` and `DetenerTardio` probably has to hold the object and ask it instead; I still need to check those callers. A test should fake a two-second sync and require repaint gaps under 400 ms for both the icon save and generate-to-disk. It should check the sizes of the written files and the messages shown. It should also check that a Stop during the sync returns before the disk finishes and leaves the old bytes.